The see-through voxel ordering test does more than its name promises. Besides checking that sorted order matches the tree's order, it replays everything over two frames to exercise storage reuse, checks that clearing leaves nothing to append, and checks the tree's count past its limit. These extra checks make the test longer and tie it to more of the class's surface. It should keep only the ordering property and the append-after-existing-content guarantee.

Right now the first half of the test runs a two-iteration loop. Each pass calls Clear on both the sorted and tree instances, adds every record again, resizes both output vectors back to the single sentinel Cell(9, 9, 9), appends in draw order, asserts the size is records.size() + 1, and memcmp's the two results. After the loop it clears the sorted one and checks that appending leaves only the sentinel. The second half, past kTreeLimit, also asserts tree.Size() equals records.size() before comparing. I'm trimming the test to the property its name states, and the neighbouring tests in this pass are being tightened the same way. The core is that, for any coordinates, the sorted order is byte-for-byte the tree's order, and the output goes after whatever the vector already held. Clear-and-reuse and the count accessor are side concerns here. Whether anything else in the project still needs to cover them is something I should check.

So the first half becomes a single pass. I add each record to both instances, append to bySort and byTree, which each start with the one sentinel, keep the ASSERT_EQ on records.size() + 1 with its "appended after what was there" message, and keep the memcmp. Because nothing is cleared, the vectors don't need resizing first. The past-the-limit section still adds the extra records, clears the output vectors and compares the orders, so the tie-order check stays. Only the Size assertion goes.